Captions, folder names and file names in scripts other than Western European need to survive the whole editor. Today record text is held as Windows-1252, so Cyrillic, Greek, CJK, Arabic, Hebrew or an emoji turns into "?" as it is typed. A user who builds a menu in their own language should be able to type any script, save the project into a folder named in any script, reopen it from the recent-files list and see the same text in the preview. Accents typed as a combining mark should come out as the single accented letter.

The model side is moving from Windows-1252 record text to UTF-8 everywhere. The record-text conversions in the QString bridge go away and only the UTF-8 ones stay. The unit tests now expect UTF-8 bytes where they used to expect single 8-bit bytes. The property grid test expects "café € 中" to reach the row as typed instead of "caf\xE9 \x80 ?". What is still missing is one test that walks the user's path end to end through the main window: typing, the tree, saving, reopening and preview.

The helper TypeInto in the main window test calls QTest::keyClicks. As far as I know, keyClicks goes through the string one QChar at a time. An emoji outside the Basic Multilingual Plane would then arrive as two lone surrogate halves in separate key events, which no keyboard or input method ever does. I want the helper to behave like an input method. It sends one key event per character, carrying that character's text, and a high surrogate is sent together with the one after it as a single event. ASCII characters go out with Qt::Key(0) and everything else with Qt::Key_unknown, in the same spirit as the grid test's use of Key_unknown for text that has no key of its own. Existing callers that type plain ASCII such as "Changed" should see no difference in what lands in the line edit.

The new test, AnyScriptTypedSavedReopenedAndPreviewed, types a caption that mixes Cyrillic, Greek, CJK, Arabic, Hebrew, an emoji and "e" followed by a combining acute accent. It expects the stored caption to end in the precomposed "é". That pins down that typed text is normalised to the composed form somewhere on the way in, so the caption matches what a user with a precomposed key would get. I check both the tree node found by that text and the record's Caption bytes against stored.toStdString().

For saving, I create a folder called "Проекты 製品" under the test's temporary folder and drive the save dialog into it with the file name "меню". Then I read back "меню.xml". Its first bytes should be the declaration with encoding="utf-8", and it should contain the Caption element with the stored text in UTF-8. This pins both the path handling for non-Latin names and the file encoding.

Reopening must really load from disk, not just show what is still in memory. So I first rename the caption to "Changed", then trigger the first recent-file action, "Action1". I answer "&No" to the prompt about unsaved changes, and then wait until the original caption is back and "Changed" is gone. That proves the file round-trips.

The preview depends on the menu engine file help/temp/one.js, which may not be in the build yet, so the test skips at that point when the file is missing rather than failing. When the engine is there, the page text must contain the stored caption within a generous timeout. The menu script side escapes non-ASCII names as \u sequences, including surrogate pairs for the emoji, so the preview is where any mistake in that escaping would show. Closing the window answers "&No" again, since the document is left modified only in the in-memory sense the save prompt cares about.